The method-run tests have grown into a second copy of checks that belong to other suites: Pan pair and leaf-product counts, the AOCL-versus-OpenBLAS correction comparison, and the centred-input round trip. That makes them slower and harder to maintain. Meanwhile, the AOCL tile-batch test only covers an oversized stride inside a mixed batch. It does not show that a bad tile is refused before any library call, and it does not cover part counts that would place tiles outside C. I want these tests focused on routing and on what reaches AOCL-BLAS, and I want both kinds of bad tile pinned down.

`TileBatchesRunEveryTileAndPassFailuresOn` builds one bad tile by setting `lda` to 2^32. It runs that tile in a batch with a good one and checks that the caller sees "AOCL backend: tile task exceeds the 32-bit CBLAS integer range". That proves the error crosses the pool rather than ending the process. It does not prove the check happens before the library is touched. A tile that reached CBLAS and failed there would pass the same assertion. The test also never exercises row or column part counts. A negative count would place tiles outside C, which is worse than a stride that wraps.

I want two bad tiles, each run alone. The first is `wide`, with the same oversized `lda`. The second is `no_parts`, with `row_parts` set to -1 and `col_parts` set to -2. I take a snapshot of `aocl_calls()` before running them and require the count to be unchanged afterward. That is the direct statement that refusal happens before any library call. `no_parts` should give "AOCL backend: tile task has no row or column parts". I still need to confirm that the tile runner refuses counts below one with exactly that text, and does so ahead of the library call. If it does not, that check has to go into the backend.

I keep the mixed batch of `tile` and `wide` after the solo runs. That case is what shows one failing job does not stop the others or leave the pool unusable. The existing fill-and-rerun of `tile` afterward still covers the pool carrying on.

The Pan direct-route test currently checks `phase_timers.pan_pairs` and `phase_timers.pan_products` against a formula in `macro_grid` and `pan_leaf`. It also checks AOCL calls. The product counting probably belongs with the Pan adapter's own tests, where the counts are defined. Here the interesting property is routing: only the corrections go to AOCL-BLAS, and none do when `aocl_corrections` is off. I drop the counter arithmetic and rename the test to `PanDirectRouteSendsOnlyCorrectionsToAocl` to say what it now checks. The exact-result check through `m.expect_exact` stays. The reset of `problem.leaf` to 1024 at the end stays too.

Two other tests go. `AoclCorrectedPanMatchesOpenBlasCorrected` compares real-valued results of `pan2` and `aocl_pan2` against an FP64 product. `CentredPanRouteGivesTheInputsBack` covers centring, restore after a failure, and the NaN refusal. Both are about numerical and centring behaviour rather than method routing. Before deleting them, I need to confirm those properties are covered in the suites that own centring and the AOCL corrections. That includes the "centering requires finite original inputs" refusal and the inputs coming back after a thrown product. If any piece is not covered there, it should move rather than vanish. The same trimming runs through the sibling accurate-route, AOCL SGEMM, and accuracy tests, which point to their owning tests in the same way.

Once those tests go, some headers in this file may no longer be needed, possibly `<random>` and `<cstring>`. That needs a look after the edit, and so do helpers such as `MethodInputs`, `relative_error` and `fp64_product`. Each of them may still be used by other tests in the file. The remaining assertions should pin three things. Each bad tile gives its own message. AOCL calls do not move across the two refusals. A batch that mixes good and bad tiles still reports the stride error and leaves the pool working.